Every channel page handles a loaded program by itself. Each onRefresh has its own switch that catches RC_PROGRAM_LOADED, reads the global g_programImage and reloads its fields. The same few lines are copied across the main, mike, mike-effect, cinema-volume and sub pages. Each page also reaches into global state on its own.

Pages should instead get the loaded program handed to them in one place, exactly once per load. Other refresh codes should still reach the ordinary refresh handler. Pages that never care about programs should keep working unchanged. The aim is to remove the duplication and make it easy to see where program data enters a page.

Today attachToDevice connects notifyRefresh to coversFollowLockFlags first and then straight to onRefresh. Every page's onRefresh therefore sees every code. FormMainParams, FormMikeParams, FormMikeEffect and FormCinemaVol each switch on RC_PROGRAM_LOADED only to call m_programFields.load(g_programImage) and updateDisplay(). FormSubParams does the same and also handles RC_SETUP_VALUE.

I will put a routing slot between the signal and the handlers. For RC_PROGRAM_LOADED it takes a copy of g_programImage and passes it to a virtual program handler. For any other code it calls onRefresh. The default program handler forwards to onRefresh(RC_PROGRAM_LOADED, 0, 0), so pages that do not override it keep seeing the code as before. The arguments become 0, 0 rather than the original a and b, which I think nothing relies on, but that still needs a look.

I could instead keep the switch and just pass the image in, but that leaves the same branch copied in every page. Routing in the base class lets each page override only what it needs. The covers stay connected first, so they still update before the page reacts. I also need the header declarations and the new include in the base. The four pages whose onRefresh only handled the program code end up with an empty onRefresh, and FormSubParams keeps its RC_SETUP_VALUE case.

The main risk is double delivery. An overriding page must get the program once, and its onRefresh must not also see RC_PROGRAM_LOADED. The test should use a probe page that records the byte its program handler takes at a fixed offset and also records refresh codes. Then it should broadcast RC_PROGRAM_LOADED, RC_DEVICE_INFO and RC_PROGRAM_BAD. A load should yield exactly one taken byte and no refresh. The other codes should yield one refresh each and no taken byte.